The activity plot shows how active the animal is over time, but not what it was doing. Once behaviours have been predicted, each period of the plot should be coloured by its most common behaviour, using the labelled behaviour where one exists, and come with a legend. Users can then see the behaviour and the activity level together.

The classifying object already keeps a behaviour for each burst. show_time_budget walks the entries of space_, takes labels_.label_of(i), and falls back to predicted(i) when that label is empty. It extends names as it goes and collects the class indices, along with start timestamps. The activity plot has to compute the same per-burst behaviour and reduce it per bin. So I am pulling that walk out into a private burst_behaviours(QStringList& names) that both callers share, rather than copying it. I am also adding a colour_of(name) lookup. It checks label_set_store first and probably falls back to the predicted set's colours.

The public side is has_predictions(), which is true when rows_ is non-empty, plus bin_colours(calc) and legend(). The main window only hooks these into the plot dialog when predictions exist. A bin whose bursts have no behaviour at all gets -1. Because the header only needs activity_calculator by reference, a forward declaration is enough there. A test should pin down two things. A label must win over a prediction. A bin of unlabelled, unpredicted bursts must come out as -1.